Several lines in the DeviceMenus class declaration run past the line-length limit the codebase now keeps to, as do lines in other files. They should be rewrapped to fit so the code reads consistently and a formatting check stays clean. Behaviour must not change.

Two declarations in this header exceed the narrower width. The DeviceMenus constructor takes the two submenus, the MidiSelection, the shared MidiBackend, the Updater, the UpdaterUi and the DiagnosticsWindow pointer. The private syncMenu takes a menu, its QActionGroup, the noDevices action and the vector of MidiMenuItem. Both sit on one or two long lines. The rest of the header already fits. Other files are getting the same rewrap: the UpdateStages constructor, the message box in StopQuestion, the status texts in DeviceMenus::showChange and showCounts, and AmpFinder::find. So this is one formatting pass, not a local fix.

I break each parameter list after a comma and align the continuation under the opening parenthesis, the way the existing continuation already does. That keeps the declarations matching what the formatter will probably produce. I leave the names, types, order and comments as they are, so the definitions and callers need no edits. Nothing about runtime behaviour is in play, so no new test applies. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged.